Hue/saturation scaling on large true-colour photos is slow. For images without a palette, every pixel is converted unless it repeats the pixel just before it in the same row. Real photos reuse the same colours all over the picture, not only in runs, so most of the conversion work is repeated. I want this effect to be clearly faster on camera-sized 24- and 32-bit pictures. The output must stay exactly the same pixel for pixel, including pure black pixels, and memory use must stay modest. Palette images and 16-bit images should behave as they do now.

Right now, in the non-palette branch of ScaleHueSaturation, each row keeps a single last-input/last-output triple behind a haveLast flag. That flag resets on every row. A pixel skips convert only when it exactly matches its left neighbour. Textured areas, gradients with dither, or a colour that comes back after a short gap all pay for a full conversion again. I think the repetition in photos is mostly picture-wide, so the memo is too narrow to catch it.

I will replace it with a direct-mapped cache that lives for the whole call: 1<<14 slots, with two uint32 vectors for keys and answers. Each colour packs into 24 bits. A Fibonacci-style multiply, shifted right by 18 and masked to 14 bits, picks the slot, so nearby colours do not all land together the way they would on raw low bits. A colliding colour simply overwrites the slot. The key carries bit 24 as a valid marker, because the vectors start zeroed. Without the marker, black (colour 0) would match an empty slot and pick up a bogus zero answer. A full 16M-entry table would be exact, but it is far too large to allocate per call. A hash map would spend more per lookup than the conversion it saves. The cache is local to the call, so the hue and saturation percents are fixed for its whole life and cached answers stay valid. Only bytes 0 to 2 are read and written, so the fourth byte of 32-bit pixels is left as it was. The palette branch and the per-row Report calls stay the same, and I need to include <vector>.

Tests should check that the output is identical to the conversion without a cache. The test images should contain many distinct colours, colours that collide in the same slot, and black as the very first pixel and as later pixels. For 32-bit images, the tests should also check that the fourth byte is untouched.